The tool converts OSM input to road files in MIF and SHP form, and an OSM XML file and a PBF file written from it should give the same output bytes. Today that only holds for the ordinary values found in real extracts. A node without coordinates is where the PBF path goes wrong: it does not land where the XML path puts it. Other unusual values are not checked at all, such as escaped characters and line breaks in names and refs, a value made only of blanks, and ids past 32 bits. Both inputs should give identical output for all of these.

In ReadNodesOfFile the PBF reader takes each needed node's location and builds the TFloatPoint from lon_without_check() and lat_without_check(). It never asks whether the location is defined. When libosmium writes a PBF from an XML node that has no lat or lon, the location comes back undefined. Reading it without the check gives whatever raw value osmium holds for an undefined coordinate, not the (0, 0) that an XML node without lat and lon yields on the XML path. Any way touching such a node then gets different geometry depending on the input format.

The narrow fix is to test loc.is_undefined() and use {0, 0} in that case, the same value the XML path produces, and otherwise keep the existing unchecked reads. I prefer this to switching to the checked accessors, because those would throw on an invalid location rather than reproduce the XML behaviour. The comment should say that (0, 0) is chosen to match XML, so nobody "fixes" it to skip such nodes. The ref tag handling already escapes text as the XML file gives it, so escaped values should probably match already. Still, nothing tests that, and the same holds for multi-blank values and 64-bit ids.

The test should write a small hand-made XML file and convert it to PBF with osmforms::Convert. It should then run both inputs for formats 0 and 1 and compare every output file byte for byte. The file needs a ref with &amp; and &quot;, a name with &lt;, &gt;, &apos;, runs of spaces and a &#10; line break, and a ref of only blanks. It also needs node 3 with no coordinates on a residential way, and a node and a way with ids above 2^32. An odd highway value "odd & new" should show up escaped in additional_highway_tags.txt. That confirms the unusual tags actually reach the output, so the comparison is not passing on empty files.